Zooming out below 1:1 costs more than it should. Every picture pixel reads and averages four pixels, and between 1:1 and one half it reads the image itself, palette lookups included. Zoomed-out views should instead show the half-size level nearest the current zoom in powers of two, one read per picture pixel, and never the raw image. They must still keep fine patterns free of moiré, keep the image's edges where nearest-neighbour puts them, and keep the cost tied to the picture's size. A pyramid with no levels must still draw correctly.

Today `renderSmooth` picks a level as the floor of log2(1/scale), capped at `pyramid.count()`. Between 1:1 and one half that gives level 0, the image itself. `tapsOf` then computes two taps per column and per row, a quarter of a picture pixel either side of its centre in level coordinates. The inner loop takes `mean4` of the four level pixels under those taps. It reads through one of three accessors: pyramid words for level 1 and up, a palette lookup table copied from `doc.Palette()` for paletted images at level 0, or `wordAt` on raw bytes otherwise. So every output pixel costs four fetches and an average. At level 0 it also touches the full-size image, which is the biggest thing in memory.

The pyramid levels are already area means of the image, so a second average on top mostly buys a little extra smoothing at a steep price. My plan is to round log2(1/scale) to the nearest level and clamp it to at least 1 and at most `pyramid.count()`. Each picture pixel then shows the one level pixel under its centre. That removes level 0 entirely, and with it the palette table, the byte path and the three-way dispatch. The loop becomes one indexed read from a row pointer per pixel, followed by `shade<Mode>`. I considered keeping the floor and dropping only the four-tap mean. Rounding is better: the chosen level then sits within a factor of √2 of the screen scale either way, which keeps it close to a one-to-one mapping. I also considered keeping level 0 as a nearest-neighbour fallback near 1:1, but that brings back the slow per-format reads and the aliasing this path exists to avoid.

`tapsOf` shrinks to a function that returns a single index per column or row: floor(centre / unit), clamped to the level's size, and -1 outside the inside run. The row test should use that index directly. Since the index is only set inside `rows`' range, the row test should agree with the old check on `rows.at`, though I want to confirm that `runOf` fills `at` only between `first` and `last`. The `columns` and `rows` runs still come from `view.columnAt` and `view.rowAt`, so the image keeps the same edges as the nearest-neighbour path.

The main edge case is a pyramid with no levels. Clamping between 1 and a count of 0 gives std::clamp a low bound above the high bound. So `renderView` must only enter `renderSmooth` when `pyramid->count() > 0`, and otherwise fall through to the nearest-pixel path. Just under 1:1, rounding gives 0 and the clamp lifts it to level 1. That level is then stretched by up to about two, which is intended. Below the smallest level the clamp keeps the top level, and the indices stay in range because of the clamp to `limit - 1`.

Once the loop is gone, `mean4`, the `lut` setup and possibly `wordAt` may have no callers left in smooth rendering. `wordAt` is probably still used by the nearest path, so I need to check before removing anything. The header comment on `renderView` describes the 2 x 2 quarter-centre mean and has to be rewritten: nearest half-size level, at least level 1, still area means, cost still following the picture.

Tests should pin several cases down. At exactly scale one half, each picture pixel equals the level-1 pixel under it. At a scale just below 1, level 1 is used rather than the image. At a scale between levels, the rounded level is chosen. A zero-level pyramid renders the same as no pyramid. Background fills outside the image match the nearest path. Paletted images render from the pyramid's words with no palette involvement.